In the project sheet, each colour swatch is its own Tab stop, so keyboard users must Tab through all six colours to get from the name field to "Add project", and the arrow keys do not choose a colour. The swatches should behave like a group of radio buttons. Tab should enter on the chosen colour and leave from it. The arrow keys should move the choice and the focus together, and a screen reader should hear the focused swatch as checked. The appearance segments in General settings need the same fix: their arrows move the choice one way but not back.

Today the sheet builds six ColorSwatch buttons with no group. Each one's toggled signal sets state_.color when it turns on and then calls refresh. refresh blocks each swatch's signals and sets every swatch checked or unchecked to match state_.color, which turns a swatch back on when it is clicked off. Nothing limits the swatches' focus policy, so each one is presumably a Tab stop, and the arrow keys do nothing useful. The General settings page already has an exclusive QButtonGroup with a local letTabReachOnlyTheChosen. It relies on Qt's own arrow handling in the group, and that handling looks for the next button only among those Tab can reach. Once only the chosen segment is reachable, that leaves the focused one alone, so the arrows move the choice one way and not back.

Setting focus policies alone would only copy that bug to the swatches. I want one shared helper, makeOneTabStop, in the focus-flow code. It gives Tab focus only to the checked button and refreshes that whenever the group's idToggled reports a check. It also installs an event filter that handles the arrow keys itself. The filter ignores presses with modifiers other than the keypad modifier. Up and Left step back and Down and Right step on, with Left and Right swapped in a right-to-left layout. It walks the group's order, skipping disabled or hidden buttons, moves the focus and clicks the next button if it is not already checked. At either end it swallows the key and the choice stays where it is. letTabReachOnlyTheChosen moves into the same module so the settings page can drop its local copy and just call makeOneTabStop.

For the swatches I put them in an exclusive QButtonGroup, colours_, using each colour's index as its id. One idToggled handler then covers every way of choosing: a click, an arrow, Space or an accessibility Press. The exclusive group keeps the chosen swatch from being turned off. refresh now blocks the group's signals and only checks the matching swatch, letting exclusivity uncheck the rest. Because those signals are blocked, refresh must then call letTabReachOnlyTheChosen itself, or the Tab stop would stay on the old colour after a change the group never announced. The header needs the colours_ member.

One thing the swatches show that the segments do not is that they sit in a single row. Up and Down therefore follow group order just as Right and Left do, not any geometry, and the test should spell that out.

The test should open the sheet and type a name. Tab from the name field should then land on "Blue". The arrow steps Right, Right, Down, Left, Up should then go through Mint, Lavender, Amber, Lavender and Mint. After each step the test checks that the focused widget's accessible name is the colour and the swatch is checked. It also checks that the accessible state is checked, that state().color matches, that only that swatch is checked, and that exactly one of the six has Tab focus. Tab should then reach "Add project", and Shift+Tab should come back to Mint and then to "Project name". Return should save the project with mint, which shows that the arrows changed the real choice.